Page programming reports a page as verified even when the part is still finishing its internal write cycle. Verification polls the wrong byte, so a page that has not finished writing can pass. Page writes should be confirmed only once the part has actually completed the write.

Right now ProgramPages fills the page buffer, calls PageWrite, and then runs DataPoll at `start` against `image[start]`, which is the first byte of the page. DATA polling on these parts is only defined at the last byte loaded. At any other address, a device in its write cycle may return a status that happens to look like the expected data for any byte. So the poll can succeed early and we go on to the next page before the part is ready. The chip models in the other files are being changed the same way: their busy read now returns a status that does not depend on the offset, which is probably why the first-byte poll passes too early.

The fix is to poll at `start + pageSize - 1` and compare against `page[pageSize - 1]`. I compare with the filled page buffer and not with `image`, because FillPage may have padded a short last page. In that case the image may not even hold a byte at that offset. Polling whichever byte PageWrite loaded last might be tempting, but `count` can be shorter than a full page. The polling address has to match the last byte actually loaded, so I still need to check that PageWrite always loads through `pageSize - 1`. A test should use a simulated part whose busy read passes for the first byte. It should check that the poll waits until the write completes, and it should also cover a partial final page.